The programme clock "now" goes wrong on streams whose bitrate is not constant, and whenever data arrives in bursts. It is worked out from a single reference point that ties the packet count to local time, and the gap back to the newest PCR is converted to time with the average bitrate, so it jumps with every uneven read. The estimate should follow when each PCR actually arrived, whatever the bitrate. It should be smoothed over recent PCRs, and it should start again cleanly when the PCR goes backwards or jumps, as at a splice or a file restart.

Today `EstimateClockAtTime` takes the system clock frequency, a reference clock, a reference packet count and `now`. It asks `GetBitrate` for the average rate over the sampled span, turns the packets between the newest sample and the reference point into seconds, works back to when that sample supposedly arrived, and adds the time elapsed since then. That is right only if packets flow at a steady, uniform rate. Reads come in bursts, and variable-rate streams can carry 100 ms of PCR in 100 packets or in 1900. So the span from the sample to the reference point can be badly wrong, and the result rests on a single sample.

What I really need is the local time at which each PCR arrived. Only the transport stream receiver knows that, so it will publish, before it dispatches a read, the system clock at that read and the number of the read's last packet. The PCR receivers run on the same thread, so they can read it through a pointer set with `SetReadArrival`. When a sample is taken it records that clock and how many packets of its read followed it. Only that short tail is converted to time, using ticks per packet from `m_pcrSpan / m_packetSpan`. The estimate is the mean, over the recent samples, of each PCR plus the time since it arrived. The reference-point tracker stays in the receiver and keeps a comment, but the program clock no longer passes its values in. `GetProgramClock` simply passes the frequency and the current system clock. Because I no longer call `GetBitrate` under the lock, the re-entrancy note on `m_lock` can go.

Edge cases come next. Samples taken without an arrival, or taken when the arrival's last packet lies before the sample, are untimed. If the newest sample is untimed, I return false, and I also return false without a rate or a frequency. Averaging must not cross a discontinuity. I count back from the newest sample only while the older one is timed, the PCR strictly increases by no more than a maximum gap, and the packet number increases. I set that gap to one second of 90 kHz ticks, since broadcasts send a PCR at least every 100 ms.

The tests should pin down several cases. Untimed samples give false. A variable-rate feed whose reads end at their PCRs tracks local time exactly. Packets after a PCR shift its arrival back by the local rate. A PCR going backwards, or one jumping by more than a second, restarts the averaging from that sample.